The command-line tool can list devices, show info and watch the mouse's reports, but it cannot read or change any of the mouse's configuration. Users want to do from a terminal what the settings program does: manage profiles (list, switch, rename), edit DPI stages, counts and colours, set the report rate, lift-off distance, sensor, response time, sleep and wake behaviour, and lights-off. They also want to pull every setting back from the mouse, and to print all settings of the current profile. Bad values must be refused with a usage error, and the help text should describe the new commands.

Today RunCommand dispatches only to list, info and watch. Any positional argument on a command other than watch fails as "unexpected argument". CommandHelp returns an empty string for commands it does not know. The settings commands need arguments, such as "dpi stage I VALUE" or "profile rename N NAME", so that blanket rejection has to go around them rather than through them.

I'll keep the settings logic in its own unit and leave only a thin hook here. IsSettingsCommand routes the command, CheckSettingsUsage validates the arguments before the session opens, RunSettingsCommand executes, and SettingsCommandHelp is the fallback in CommandHelp. Checking usage before Session::Open matters: a bad value like "sleep 7" or "lod 3" returns kExitUsage without touching the device, so nothing changes. The one check that plausibly can't be done up front is model-dependent, like a 2000 Hz rate on a model that doesn't offer it. That probably has to be rejected inside RunSettingsCommand after the device is known, and it still needs to return kExitUsage. For these commands the runner presumably calls Session::PrepareDevice, which selects the model, creates profiles and reads settings back. Non-settings commands keep the old argument check and dispatch as they are.

The top-level help gets lines for profile, dpi, rate, the small toggles, sync and settings. Tests should pin several things. A value written in one run must be read back from the virtual mouse after the database is wiped. Each rejected value gives exactly one error line, and afterwards the "settings" output is unchanged. High rates are refused on a model without them. UTF-8 profile names survive a rename.